In the stream scanner, `nextStop` names its mark cursor `c` and then declares a `char c` inside the loop body. The inner name hides the outer one, which is confusing to read and likely to draw shadowing warnings. The three loops that walk marks should use one clear, non-clashing name for the cursor, so the scanning code reads the same everywhere. Behaviour must not change.

In `nextStop`, the loop header advances a `Marks::Cursor` called `c` through `marks_.take(c)`. The body then declares `char c = s_[i]` for the current character. This is legal because the body is its own scope, so the increment still sees the cursor. But anyone reading the loop has to work out which `c` each use means, and a compiler run with shadow warnings will probably flag it. `skipBlock` has the same cursor name, `c`, although its body reads `s_[i]` directly and never declares a character. `rule` calls its cursor `cursor`, and its body also uses `c` for the character. I could rename only the character in `nextStop`, but the character is called `c` throughout `rule` as well, so the cursor is the name to move. I'll call it `at` in all three functions.

This is purely a rename. Each loop keeps its starting offset, its `take` calls, its end test against `n_` where it has one, and its body logic as they are. The brace counting in `skipBlock` and the treatment of the end of text as `'}'` in `rule` are untouched. I need to make sure no other use of the old names remains in these scopes, and that `at` does not collide with anything else there. No new test is needed. The existing scanner tests should pass unchanged, and a build with shadow warnings enabled should stop reporting `nextStop`.